Pushing a large sync document costs too much memory. It is built as text, converted to UTF-8 and then copied again into the upload. The bytes sent must stay exactly the same, but the document should go out without these extra whole copies.

Today `PushDocumentTest::Push` has `BuildPushDocument` fill a `dvx::String`. The digest test then calls `ToUtf8()` on that result and hashes the bytes. In the HTTP layer, `SendRequest` converts the whole body to UTF-8 into the transfer's `std::string` before curl reads it. For a push document that means at least one extra full copy. I will have `BuildPushDocument` write into a byte body made of pieces. `OnRead` will then walk those pieces in turn and never join them. The string-based `SendRequest` stays as a thin wrapper around it, and `PerformRequest` gets an overload that takes the document.

The test fixture has to follow. I'll add a `PushBytes` helper that returns the body's `ToString()`, which is the exact bytes that would be sent. `Push` stays for the text-inspecting tests by decoding those bytes with `FromUtf8`. `Fetch` keeps its string form. The important check is `DocumentBytesStayTheSameForATableOfQueues`. It should hash `PushBytes()` directly rather than round-trip through a `String`. That way the MD5 pins down that the new assembly produces byte-identical output to before.